Two web handlers, the record page and the download, each parse the record number from the request path, look the record up, and send a 404 page when it is missing. This repeats the same steps in both places. The lookup and its failure page should live in one shared place, so that both behave the same and any new handler gets it for free.

Right now `recordPage` and `download` each turn `request.matches[1]` into a qint64 with `toLongLong`. They call `RecordLookup::recordAt(context.reg, id)`, and on failure call `sendFailure` with 404 and the error's message. Both already get a `Visitor` from `allow` first, so I can put the step on `WebContext` next to `allow` and copy its shape: take the request, the response and the visitor, and return `std::optional<RegisterRecord>`. When it returns nullopt, the failure page has already been sent and the caller just returns. The header needs `store/RegisterRecord.h`. The download file no longer needs `RecordLookup.h`, and `WebContext.cpp` takes that include instead.

`recordPage` still uses `id` further down. I'll take it from `record->rowid` so it is not parsed twice. That assumes `rowid` matches the number that was looked up, which is worth a quick check. A non-numeric match still becomes 0 through `toLongLong`, as before. Tests should check that an unknown number gives a 404 with the lookup's message on both routes, and that a known one still renders or downloads.